Saving a project whose item tree is nested deeper than the loader accepts currently succeeds, yet the resulting file then fails to load. A save should refuse such a tree and report failure, so that nobody gets a file they cannot open. The header comments should also describe the limit and the failure for both reading and writing.

Right now CResItem::Do checks depth only while reading. Reading emplaces a guard on a thread-local counter and throws FormatIO past MaxReadDepth. Writing skips the guard, so a deeper tree writes without complaint. The reader later rejects that file. I want both directions to share one counter and one limit, and I'm renaming the constant to MaxNestingDepth because it no longer concerns reading alone. Past the limit, reading still throws. Writing doesn't throw. It returns false, because Do already returns bool and the save path can pass that up. For that to work, Do has to stop always returning true and forward the children node's result when writing.

One edge case: the refusal comes partway through an item, so the stream is incomplete. The DoProject comment must say the caller throws that stream away. Since children can sit inside property values, CPropContainer::Do should also stop at an entry that failed to write. Probably tests should pin the boundary: depth exactly at the limit saves and loads, one deeper returns false on save, and reading still throws.